Both libcurl downloaders ignore the user's configured proxy, so on networks that only allow traffic through a proxy the installer cannot fetch its package. A proxy that rejects the user's credentials also gets treated like an ordinary network error and is retried, when it should fail at once with a clear proxy-authentication message. What we want is for single- and multi-part downloads to go through the configured proxy. For https, certificate verification must behave exactly as it does without a proxy. The TLS test suite should show that tunnelled transfers still trust the test CA and still refuse a foreign one.

Today the TLS test's `Run` helper constructs the downloader type directly, as `Downloader downloader(recorder.Callback(), url, dir.File(L"pkg.exe"))`. Neither downloader constructor accepts a proxy, so the test cannot route anything through one. The rest of the work gives `CCurlDownloader` and `CMTCurlDownloader` a shared `ProxyResolver`, consulted once on the worker. `DownloadRequest` carries that resolver, and the installer builds it from the job's proxy setting. The missing piece on the test side is a way to exercise this path and prove that tunnelling does not weaken verification.

My choice is to have `Run` build a `DownloadRequest` and go through `CreateDownloader`, not add another constructor argument to the direct call. That way the test uses the same factory the installer uses, so it checks that `request.proxy` actually reaches both libcurl downloaders. The helper stays a template on the downloader class. I pick the request type from it with `std::is_same<Downloader, CMTCurlDownloader>`: `kDownloadMultiPart` for the multi-part one, 1 otherwise. The literal 1 is a bit unclear. It probably selects the single-part libcurl downloader, and I should confirm that against the factory before relying on it. The proxy parameter defaults to null, so every existing test keeps its current behaviour with no proxy.

The test needs a real forwarding proxy. I assume the proxies are started outside the test and write their state under `PROXY_STATE_DIR`. A `ports` file holds name/port pairs, and each proxy keeps a log such as `open.log`. The test reads the "open" entry and asserts it is non-zero with a message saying the proxies are not running, so a missing fixture shows up as a clear failure rather than a confusing download error. The build has to define `PROXY_STATE_DIR`, and the fixture that launches the proxies still needs a look to make sure the file names match.

The test should pin down four things. Through the open proxy, both downloaders fetch from the test https server with exactly `DL_CODE_START, DL_CODE_SUCCESS`. The proxy log contains `CONNECT localhost:<https port>`, which proves the transfer was tunnelled and did not bypass the proxy. Against the foreign-CA server, both downloaders end in `DL_CODE_START, DL_CODE_FAIL`. And the log also shows a CONNECT to the foreign port, so the refusal really came from certificate verification at the end of a working tunnel, not from the proxy being skipped.

There are a few edge cases. I read the log after the runs, since the transfers append to it. I use distinct `id=` paths per case so the server side can be told apart. I check the log with `find` rather than an exact match, so other entries do not matter. Proxy authentication refusal is not covered here. It belongs with a test against an authenticating proxy, where the expected outcome is an immediate `DL_CODE_FAIL` carrying `kMsgProxyAuthRequired`.